Some plans record article links without a site, such as "/np/2.html". Double-clicking such a row in the article list, or in the notification popup, silently does nothing. Such links should open against the list page of the plan that found them. When a link still cannot be opened, the user should see a status line saying which address failed.

Today OpenSelectedArticle takes the text of the link column and passes it straight to OpenWebAddress. A relative link has no scheme, so nothing opens, and the return value is ignored, so the user gets no feedback. The row keeps no trace of which plan's list page it came from. Plan names could be looked up later, but a plan can be renamed or removed after the row exists. So I store the list-page address on the row itself, under Qt::UserRole on the link column. That keeps it hidden and leaves the four visible columns as they are. InsertArticleRow gets a defaulted list_address so existing callers keep compiling, and ListAddress(row) returns an empty string for an unknown row or an out-of-range index.

MainWindow then needs an OpenArticle that resolves the link and appends a status line when opening fails. The line should add a hint when the link still has no ':', meaning the plan lacks a domain. StatusBox needs an AppendLine helper so the message starts on its own line. NotificationPopup should route its double-click through the same open function. A test should pin down that a row whose plan matches gets the plan URL and that an unmatched row gets an empty address. It should also check that the popup opens the resolved address and that the unresolved link leaves the status message instead.